The alert ticker offers two ways to build its segments. One takes only a bundle, and the other takes an explicit alert list plus the bundle, and the first just forwards to the second. Callers can reach the same result two ways, and the header documents the behaviour in two places. I want a single entry point, with one comment describing the whole behaviour, so the API is simpler to read and maintain.

Today `AlertTicker::segments(const ClockBundle &, bool)` exists only to call `segments(bundle.alerts, bundle, metric)`. Its header comment carries the real contract: one segment per alert, and a lone alert doubled so it never scrolls alone. The overload that does the work is only described as "the same of `alerts`, worded with the bundle's labels". I drop the bundle-only overload. I rewrite the remaining declaration's comment to say it produces one segment per alert of `alerts`, worded with the bundle's labels, with a lone alert appearing twice. That way the doubling rule stays documented where the code now lives. Keeping the thin wrapper and deleting the explicit one is the other option. I don't take it, because the explicit list lets a caller pass a subset of alerts, so the wrapper is the redundant one.

Every caller of the removed overload has to change to pass `bundle.alerts` explicitly. That includes the tests in this file and the `panelsForABundle` benchmark. Any other call sites probably need the same update, and I still need to look for them. The tests keep pinning the same behaviour. A lone Wind Advisory comes back doubled. Three alerts keep the bundle's order and set `afterSeparator` on the later segments. An empty alert list yields no segments. `text({})` is an empty string.